The writer accepts table and column names that contain control characters (C0, DEL or C1). It then produces database files that our own reader, like Jet, refuses. A manifest with such a name should be rejected up front, with an error that says which table or column is at fault. Nothing should be written.

The control-character check already exists as a file-local helper, has_control_character, beside the reader's format-recognition code. It flags any byte below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte below 0xA0, which covers C1 in UTF-8. Only the reader can use it. manifest_from_json checks Windows-1252 encodability and the 64-byte length, but nothing stops controls. I will move the helper into the jet text-conversion module and declare it in the header next to utf8_to_cp1252, so reader and writer share one definition rather than two copies that could drift apart.

In the writer, the error has to name the offender by position. Quoting the name would echo its controls onto the terminal. So a table is reported as "table N". A column gets its table's label plus "column N", taken from t.columns.size()+1. Tests should cover a C0 character in a column name and a C1 character in a table name, and check the exact position wording.